Per-exchange options for a transfer currently mix settings that apply to every request, such as the receive wait, size and speed limits, user agent and retry policy, with settings that belong to one exchange. Those shared settings should be carried separately from the per-transfer choices. Each layer should then be able to pass them on unchanged instead of copying fields around. The HTTP download entry point has to keep its current contract: no size or speed limits, and bodies stored as sent.

Today RunHttpDownload fills a single TransferOptions with everything, including waitSeconds and limits.maxFileSize/lowSpeedBytes, and hands it to RunTransfer. TransferOptions is being slimmed so it holds only the per-exchange pieces, such as cookie, referer and flushThreshold. The receive wait, limits, user agent and retry move into a RequestSettings that Transfer takes as its own argument. Because of that, this caller no longer compiles as written. I need to build a RequestSettings with receiveWaitSeconds set from the parameter, maxFileSize set to kMaxBodyBytes and lowSpeedBytes set to 0 so the speed check stays off. Then I pass it to RunTransfer alongside the options. I could wrap the settings inside options, but keeping them separate is the point.

The comment about no size or speed limits still applies and stays. decodeContent, the size callbacks and headerOnly remain in options. This call doesn't set a user agent, and that is probably unchanged from before, but I'll check that the RequestSettings default matches the old empty extras. Tests should confirm that a big body is not cut off at the default limit, that a slow server is not abandoned, and that the wait parameter still controls when a silent server is given up on.